The evaluation tool and the command-line codec runner each drive the codec commands on their own. Each one keeps its own copy of the contour-choice settings, its own stage timings and its own failure categories. The evaluation header declares its own Failure enum, which repeats the codec's error kinds in a coarser form. The two tools can drift apart in how they classify failures and report them. The evaluation results should record failures in the codec's own error kinds, so that both tools describe the same failure the same way.

Today this evaluation header defines ContourChoice, StageTimes and a Failure enum with None, InputOutput, UnsupportedPixelFormat and Codec. ImageEvaluation stores a Failure, defaulting to None, and ok() compares against it. The implementation runs Open Image, Detect Contours and the later steps by hand on its own ContourCoder, Reconstructor and CommandSession, and sorts each refusal into one of those four values. The CLI's CodecRun does the same work again with its own checks. The root problem is that the sequence of codec steps, and the meaning of each failure, live in two places.

I am moving that sequence into a shared pipeline in commands/CodecPipeline.h, and ContourChoice and StageTimes move with it. This header therefore includes that file and drops its own definitions. For failures, the Status already carries an ErrorKind, which includes MalformedFile, CodecStep and Cancelled. So ImageEvaluation.failure becomes an ErrorKind that defaults to ErrorKind::None, and ok() tests against ErrorKind::None. I could map ErrorKind back onto the old enum, but that only keeps the duplicate and loses the MalformedFile/InputOutput distinction.

Other places have to follow. EvaluationError now takes a Status and keeps its kind. GrayInput keeps a Status in place of its separate failure and error fields. Any report code that writes Failure values needs a look, because it now has more kinds to name. On the CLI side, exitCodeOf maps each kind to an exit status, with MalformedFile going to the input/output exit code. Tests should check three things. An unsupported pixel format records ErrorKind::UnsupportedPixelFormat. A malformed coded file records MalformedFile. A clean run leaves ok() true.